When two windows of one project are open, either in one program or in two, each restores the kept tags when it opens and writes them back when it closes. The window that closes last simply replaces the file, so whatever the other window saved in between is lost. The second save should keep the other window's tags and apply only its own additions and removals, and it should tell the user when a merge took place. Reading a saved-tags file should also use memory only for the codebook's variables, however long the file is. A FIFO or a device given as the file should be refused at once rather than waited on.

Today `readSavedTags` opens the path with `fopen` and reads it character by character with `getc`. It pushes every number into `SavedTags::numbers`, then sorts the vector and removes duplicates at the end. `SavedTags::tags()` later builds a `TagSet` from that vector. On the saving side, `saveKeptTags` writes the list's tags atomically over the file, and `SelectionCommands` calls the free functions `restoreKeptTags` and `saveKeptTags`, guarded by a `restored_` flag. Nothing links a save to what was restored, so the last window to close wins outright.

A plain union of the file and the window would be wrong, because it brings back tags that one window deliberately removed. Last-writer-wins is what we have now. What I want instead is a small per-window object, `KeptTags`. On restore it remembers what the file held (`file_`, empty when the file holds no tags of this codebook) and what the window held (`seen_`). On save it takes a lock on the folder, reads the file again, and applies this window's changes since its last read or write to what the file holds now. Those changes are the tags added and the tags removed relative to `seen_`. I lock the folder rather than the file because the write renames a temporary file over the old one, so a lock on the old file would probably not cover the new one. When the file no longer matches what this window last left there, the save returns a note, which the test expects as "Tags merged with those another window saved: 3 variables kept". After the merge both members are updated, so a second save merges only what changed since then.

`readSavedTags` now takes the expected `CodebookFingerprint`. Once the header line is parsed and matches, it creates `tags` as a `std::optional<TagSet>` of that size and adds each number as it is read. Duplicates cost nothing, the sort goes away, and memory no longer grows with the file's length. A file of another codebook is still validated line by line against the variable count its own header names, but its tags stay empty; the merge treats that like having nothing of this codebook. Opening goes through `openRegularFile`, which refuses anything that is not a regular file, and the reading loop switches to `getc_unlocked`. The documentation of `writeSavedTags` now states that a failed write leaves the file as it was, and `saveKeptTags` is described as replacing what the file holds.

Other callers also have to change. Every use of `numbers` or `tags()` needs to move to the optional set. `SelectionCommands` should hold a `std::unique_ptr<KeptTags>` created in `restoreKeptTags` and use it in `saveKeptTags`, keeping the rule that tags are saved once and only for a list that was shown. The selection loader probably reads through the same path, so I should check that it now streams as well.

There are several edge cases. If nothing was ever kept and nothing is tagged, no file should appear. The file may vanish or change codebook between restore and save. Removing a tag that the other window also removed must not fail.

The tests should cover two windows adding and removing different tags, ending with the union of their intent, then a second save by one window that merges only its newest change. One test should append millions of numbers to a selection file and check that peak memory barely moves, where the kernel allows resetting the peak. Another should show that a FIFO in place of the file is refused rather than blocking the reader.